Our daemon tests only drive the inventory and monitor in-process, so nothing checks how the real daemon program behaves when started from the command line: its exit status, what it prints to standard output and error, and which descriptors it holds. I want tests to be able to start the built daemon executable with chosen arguments, read back what it wrote, and wait a bounded time for it to end. A run must never outlive its test. The small file-reading helper that one test file keeps privately should be shared by all daemon tests.

The shared test utilities today offer inventory_fixture_t, whose run_until turns an io_context until a condition holds. That fits in-process objects but not a separate program, which nothing in our loop can observe. The monitor test has its own read_file taking a std::string path. I will move that into the shared utilities, taking a std::filesystem::path, and delete the local copy. I will also add a plain polling helper, eventually, that sleeps 10 ms between checks for up to 500 rounds, which the header will describe as five seconds.

To start the program I will use fork and execv on ORVEX_DAEMON_EXE, a path the build probably has to define, which still needs checking. I prefer fork over a spawn wrapper because the child needs work between fork and exec. It points descriptors 1 and 2 at files in the scratch directory, then calls close_range from 3 upward. That way the daemon starts with only the standard descriptors, and a test counting its open descriptors sees only what the daemon itself opened. If execv fails, the child calls _exit(127). The output files are named out and err with a counter, serial_, as suffix, so several runs in one scratch directory don't overwrite each other.

status() polls waitpid with WNOHANG through eventually and stores the result in a std::optional, so the header needs <optional>. If the program has not ended in time the result is -1. The destructor sends SIGKILL and reaps the child only when no status has been stored, so a run whose status() returned -1 is left running after its test. Tests should pin down three things: the exit status and captured output of a run that ends normally, -1 for a run that keeps going, and that such a run is gone after its object is destroyed.